Tab completion in the Python console is slow when a prefix matches a whole library's worth of names, for example after typing a module name and a dot. Ranking the candidates against the command history costs too much for each one: even a name that cannot appear in any history word goes through filtering and a substring count. The console should offer the same ranked completions, in the same order, but fast enough that typing never waits on a list of thousands of names.

Today isKept tests every candidate against "QVariant" and then against the dunder pattern, calling startsWith on each name. Most names in a large module begin with neither 'Q' nor '_'. If I look at the first character once, I can settle those names with a single comparison and run the string tests only on the few that need them. An empty candidate has no first character, so I guard it with a null QChar. It then falls through to being kept, which matches what the old expression returned for an empty string.

The larger cost is in count. For any candidate made only of word characters, it copies the name to an ASCII buffer and looks it up in the substring index. Most library names share no substring with anything the user has typed. So I want a cheap test that rules them out first: a 128×128 bitset of adjacent character pairs that occur in the history words. addWord sets a bit for each neighbouring byte pair. In count, if the first two characters are both word characters and their pair was never seen, no word can contain the candidate, and I return 0 at once. I check isWordCharacter before indexing, so the code unit stays below 128 and the index stays in range. The result doesn't change: any word containing the candidate must contain its first pair. When update resets the index it also has to clear the pairs, or stale bits would survive a history rewrite. The pairs member has to be declared in the header next to words and substrings.

Tests should show that the ranked order is unchanged for a large candidate set. A reference oracle can compute the counts the slow way to compare against. The tests should also cover a one-character candidate, a candidate whose first pair appears only across a word boundary, and a history reset.